The preset-store tests have become harder to read than the behaviour they check. The concurrent-writers test is split into a data table and a body for only two cases. A step that turns a "set PATH" or "drop PATH" instruction into a preset path and an action takes three lines for a simple job. A long JSON literal is broken across lines for no reason. I want each test to read top to bottom as one function, with the same cases, the same assertions and the same expected signals. Reviewers should be able to follow the tests without jumping between helpers.

The test that writes in place builds its preset path from the `own` instruction, which is either "set PATH" or "drop PATH". Today it splits the string on spaces into a QStringList. It takes the last word as the path and compares the first word with "set" to choose between `set(QJsonObject())` and `drop()`. That works, but it builds a list only to read its two ends. I can get the path as everything after the first space with `section(u' ', 1)` and choose the action with `startsWith("set")`. This brings the step down to two lines.

There are two edge cases in this, and I want to be honest about both. `section` with only a start index returns every field from the second to the end. So a path containing a space would stay whole, where `words.last()` kept only its final word. `startsWith("set")` would also accept a word that merely begins with "set". The instructions this test feeds in are only "set PATH" and "drop PATH" with single-word paths, so neither difference shows up. The inline comment should keep stating that format so a later row does not quietly break it.

The JSON passed to `write_as_another_process` in the other-process test is split into two adjacent literals. Joined, they give exactly "{a:{b:{c:2,d:1}}, rendering:{dvr:{preset:{X:{},Z:{w:2}}, last:{preset:{key:X}}}}}". I'll write it as one literal on its own line, with the file argument on the line before it. The content, and so the expected "modified …" and "dropped …" signal list, does not change.

The larger change is to `concurrent_writers_lose_nothing`. It has a `_data` function with two rows, "paths of their own" (false) and "one path" (true), and the body fetches `same_path` from them. I'll drop the table and run the body inside a loop over `{false, true}`. I considered keeping the data-driven form, because QtTest then names the failing row and runs the second case even if the first fails. Here a failed QCOMPARE or QVERIFY returns from the whole function, so a failure in the "own paths" pass hides the "one path" pass. I accept that cost for a test this small. It is probably the same choice being made for the other two-row tests in the suite.

Scoping matters inside the loop. `TemporaryStore`, the manager, the `QSignalSpy` and the eight `QProcess` children must all be declared in the loop body. That way each pass gets a fresh directory and a fresh manager, and the first pass's spy, children and manager are destroyed before the second pass starts. The spy is declared after the manager, so it goes away first, as it does now. `constexpr int writers = 8`, the 25 writes per child, the 60000 ms child wait and the 3000 ms wait for `modified` all stay as they are.

What the test must still pin down does not change. With separate paths, the manager emits `writers` modified signals. With one shared path it emits exactly one. The first signal names "user/" plus the path of writer 0. Every one of the 25 values per path on disk matches `written_value`, and the in-memory preset equals what was saved. I'll rerun the whole test class to confirm both passes still run and the in-place write test still drives both set and drop.